Today the frame supplies the table library's error hooks by defining the global C functions db4error and db4fatal with varargs. Every library user is tied to those link-time symbols. The library should instead report through a per-context, replaceable set of reporters. A program running on the frame should still get its errors reported and its severe failures ending the job. With no program registered, the library should stay quiet.

Right now the report source defines extern "C" db4error and db4fatal. They collect their texts from a va_list, report through ReportJobError, and for db4fatal they set a holder context's error_code, call RunningAbort and throw SilentAbort. Because these are global link-time overrides, the library cannot fall back to quiet reporting. Tests or tools that link the frame get the frame's behaviour whether a program runs or not. The library is probably moving to a reporters struct with a default that the frame can set.

So I turn the two bodies into functions in an anonymous namespace that take a null-terminated array of texts instead of varargs, which also drops cstdarg. I expose them as a const db4reporters object declared in this header, with db4reporters only forward-declared here. SetRunningProgram installs the object through db4set_default_reporters, and passing null restores the quiet defaults. Tests should check that an error sets the context's code and reaches the profile's report. They should also check that a severe error aborts and throws SilentAbort, and that nothing is reported after the program is unregistered.